A question line in a game file can be longer than a plain line edit accepts, and the editor then cuts it short. The line view and the table cell editor both truncate such a line without warning. When the user saves, the shortened text is written back, so part of a question is silently lost. Any line opened in the editor, however long, should show in full in both the line view and the cell editor. It should stay whole through edits and be saved back exactly, with only the user's changes added.

Today StoredLine is a plain QLineEdit, and the cells are edited through TypingDelegate, which takes whatever editor QStyledItemDelegate::createEditor returns. When that editor is a QLineEdit, the delegate only hooks textEdited so that each keystroke commits. Neither place changes the line edit's maxLength, so both keep the Qt default of 32,767 characters. A longer line is clipped when it is put into the widget. The next textEdited or commit then pushes the clipped text into the model, and save writes it to disk.

The fix is to lift the limit wherever a question line meets a QLineEdit. I'll add one constant set to std::numeric_limits<int>::max(), with a comment on why it exists. I'll apply it to StoredLine when buildCentre creates it, and to the line edit inside the delegate's createEditor. A single constant keeps the two places in step. Picking some bigger finite number would only move the cliff. Switching to a multi-line widget is a larger change and would let a line break get typed into what must stay one line.

The test should build a line well past the default, over 40,000 characters. It should open it from a file ending in "\r\n" and check that StoredLine holds all of it. Then it types at the end of StoredLine, opens the table cell, and checks that the cell text ends with the typed tail. It types more in the cell and commits with Return. Finally it compares the saved bytes with the full original plus both edits and the kept line ending. That catches truncation on load, in either editor, and on save.